How a text label's fields map to formatting values, and to saved records and back, is written out twice. The text gestures code copies the caption, font, style flags and colour by hand in both directions. The canvas layer save/load code has its own copies and hardcodes the "in use" tag as the string "2". A field added in one place can silently be missed in the other, and a tag mismatch would make loaded labels uneditable. I want this mapping and the in-use/free tag values defined once and shared by both, with no change in behaviour.

The text gestures code has a local `apply` that copies a `TextFormatting` onto a `LabelWidget`. `edit` builds the reverse mapping inline, clamping `fontSize` to 0–255 after `nearbyint`. The tags are local constants: `kInUse` is "2" and `kFree` is "0". The layer store has its own `textRecord` and `textLabel` converters for `TextLabelRecord`, plus `storedFontSize`, which throws an overflow error instead of clamping. Its loader writes the literal "2", and `edit` refuses any label whose tag is not the in-use value. So the two files only agree on that value by coincidence.

I'll move all four conversions and both tag constants into one shared mapping unit and include it from both files. The gestures code will call `applyFormatting` and `formattingOf` and compare against `kTextInUse` and `kTextFree`. The store will call `textRecordOf` and `textLabelOf`. I won't just expose the store's helpers to the gestures code, because that would tie gesture editing to the persistence layer. The mapping is a thing of its own. The two font-size policies must stay different. The dialog path clamps quietly, while saving raises an overflow error. `formattingOf` must keep the clamp and not reuse the throwing helper. That also means the shared unit needs the run-time error type.

`loadCanvasLayers` also goes out of the store file at this point, so whoever calls it still needs a look. Tests should pin down a few things. A record round-trip through `textLabelOf` and `textRecordOf` must keep every field, and `Used` must be true. Loaded labels must carry the in-use tag and be visible, so `edit` accepts them. `formattingOf` must clamp font sizes over 255 and below 0. Saving a label with a 300pt size must still raise overflow. A free slot must still be found by `freeSlot`.